The first time each scene appears it stutters. Its first frame is slow because the driver does much of its setup work the first time a scene draws. The copy of the first frame to the window is slow for the same reason. I want a warm-up before the first tick that draws everything once, out of sight, so the run starts smoothly.

It must leave no trace:
- the virtual screen ends black;
- nothing is presented, shown in the window or swapped;
- the clock is not read;
- all GL state, matrix stacks included, is as the caller left it.

Today `ShowFrameInWindow` does two things in one call. It blits the virtual screen into the window's back buffer, letterboxed with black bars (nearest filtering at a whole scale, linear otherwise). Then it calls `SDL_GL_SwapWindow`. Only after the swap does it rebind `s_framebuffer` as the draw framebuffer. So nothing can exercise that copy path without the result reaching the display. That is a problem, because the copy is one of the things whose first use is slow, alongside each scene's first draw.

My plan is to split it. A `CopyFrameToWindow` does the blit and leaves the virtual screen bound, with no swap. `ShowFrameInWindow` becomes a thin wrapper that calls the copy and then swaps, keeping its early return when there is no framebuffer. The doc comments on `FitVirtualScreen` and `ClearBar` should then name `CopyFrameToWindow` as their caller, and the header comments should say which call swaps.

The obvious alternative is to have `WarmScenes` call `ShowFrameInWindow` and accept one visible frame. That breaks the "unseen" requirement, since the swap would flash whatever was drawn. Leaving the window copy out of the warm-up would also be incomplete, because the first real show would still pay the setup cost.

Drawing into the back buffer without swapping is harmless. The next real show copies again before it swaps, clearing the bars and blitting over the letterbox rectangle. After drawing, the warm-up has to clear the virtual screen to black and must not call `PresentScreen`. That way `TakeFinishedFrame` stays false and the present hook never fires.

Several edge cases matter here:
- Scenes set blend, depth, texture environment, bound textures and matrices freely. The warm-up must restore every one of those, including when the caller is in projection matrix mode with a pushed modelview.
- Scenes such as the sprites read the demo time. The warm-up must feed them times without reading the fake clock.
- Whether the blit leaves the read framebuffer binding where it found it still needs a look, because the test compares it.

The test in the scenes suite sets up a red frame and shows it. It then resets the presents and sets state no scene would use: an odd clear colour, blending on, a colour and texture coordinate, a bound texture, replace mode, `GL_LEQUAL` with depth writes off, a pushed and translated modelview, and projection mode. It snapshots a wide set of state through a `GlState` helper covering:
- enables;
- blend factors;
- bindings;
- current and clear colours;
- both matrices and all three stack depths;
- viewport;
- depth function and mask;
- both framebuffer bindings;
- texture environment.

A `GL_SAMPLES_PASSED` query around `WarmScenes` must count more samples than `kScreenWidth * kScreenHeight`, which proves more than one full-screen picture was drawn. Afterwards the test checks that:
- `ReadScreen` is all zeros;
- `s_presented` is empty;
- `TakeFinishedFrame` is false;
- the fake clock read count is unchanged;
- the state snapshot is identical.

To prove no swap happened, I read the root window pixel at (640, 512) through Xlib and expect it still to be `0xFF0000`. The test then undoes its own state so later tests start clean.